Loading a TGA file that has no alpha channel does not fully work yet. A 24-bit true-colour file can fail with a "not available yet" error, which the test currently treats as a skip. Colour-mapped (palette) files without alpha are not covered at all. Both kinds should load into the alpha image as fully opaque, with each pixel's colour matching the reference decode. The test should stop skipping and should hold both formats to the same standard, so that any regression is visible.

Right now the true-colour test calls `LoadTGA` on pil_rgb.tga inside a try block. If the exception text contains "not available yet", it skips and points to the house image model's conversion, so a 24-bit file can pass the test without ever being decoded. The test also never checks that the runs are opaque. It only compares the decoded bytes against the reference .rgba file, swapped to B,G,R with alpha set to 255. Palette files without alpha are not exercised at all. Once the loader converts these pictures itself, the skip becomes a hole: a returning "not available yet" would go unnoticed.

I want one test that loops over both Pillow fixtures, pil_rgb and pil_p (a 30-colour palette), and calls `LoadTGA` directly, so any exception fails the test. `SCOPED_TRACE` tells me which file broke. I considered two near-copies of the test, but the expectations are identical once the file name is a parameter. A palette file without alpha should end up the same as a true-colour one: every run `alpha_RUN_OPAQUE` and every pixel B,G,R,255.

For each file the test should check three things. Every run from `Runs(img)` must be opaque. The reference byte count must equal width × height × 4; I assert this before the pixel comparison, so that a bad dimension stops the check cleanly instead of producing a confusing pixel mismatch. Then `Decoded(img)` must equal the swizzled reference, with `FirstDifference` returning an empty string. The pil_p.tga and pil_p.rgba fixtures are probably still needed, and the loader's palette path needs a look to make sure it expands indices through the map and produces opaque runs.